In the lazy tree, an in-place edit stays open when the focus moves to another column, or when the edited column is deleted. It then keeps working on the wrong column or on one that no longer exists. Moving the focus off a column should end its edit, and an edit that cannot be ended should leave the focus where it is. Deleting the edited column should leave no column index pointing at the wrong column.

Right now SetFocusedColumn checks DoFocusChanging and then sets FFocusedColumn, whether or not an edit or pending edit is active. The editor stays bound to the old column while the focus names a new one. The edit belongs to the column that is losing focus. So when tsEditing or tsEditPending is set, I call CancelEditNode first. If the cancel is refused, I return before FFocusedColumn changes, which keeps focus and edit consistent. I do not force the cancel, because the refusal has to be respected. For the same reason I do not start editing in the new column.

In ColumnDeleted, FEditColumn is only decremented when it is above the deleted index. If the edited column itself goes, FEditColumn is left pointing at whatever column slides into its slot. The column collection now tries to cancel the edit before deleting. If that cancel is refused, FEditColumn should become NoColumn rather than name the wrong column. Tests should cover three cases: a focus change that cancels the edit, a refused cancel that keeps the focus column unchanged, and deleting the edited column under a refused cancel, which should leave FEditColumn as NoColumn.